Multiple correspondence analysis breaks down when a survey has more active modalities than active interviews. A question with thousands of modalities, for example, makes the engine build and diagonalise a matrix with one row and one column per modality. Memory and time then grow with the square and cube of that count, even when only a handful of interviews were answered.

The analysis should cost no more than the smaller side of the table allows. Its eigenvalues, coordinates, contributions and qualities must stay exactly the same, with progress and cancellation still working.

Today `Calculer` always goes through the modalities. It builds the p × p matrix S by summing over the ones of each active row, diagonalises it, and stores the eigenvalues and the full p × p eigenvector block in `m_v`. `DonnerResultats` then reads `m_v` directly to get the standard coordinates of the modalities. All of this is fine when p is modest. But p is the number of active modalities, and one open-ended or very detailed question can push it into the thousands while n stays small. The p × p allocation and its O(p³) decomposition are then the whole cost, and almost all of that work is spent on zero eigenvalues.

With B the table of b_ij = x_ij / √(r_i c_j) − √(r_i c_j) / N, S is BᵀB. The interviews' matrix K = BBᵀ has the same non-zero eigenvalues. So when `m_p > m_n` I diagonalise K instead and pad the eigenvalues with zeros up to p. I sort them descending, because the rest of the code indexes them by axis. Rows whose margin is 0 have to be left out, since K divides by √(r_i r_l). I keep the rows that are diagonalised in `m_lignesDiagonalisees`, so m can be smaller than n. I split the current body into `CalculerParModalites` and `CalculerParInterviews`. I also clear `m_v` and the row list at the start, so a second call on the same object leaves nothing stale behind.

To build K without touching the table's width squared, I first gather, for each modality, the interviews that hold it. Each modality j then adds 1/c_j to every pair of its holders, on the lower triangle only. A second pass divides each entry by the root and subtracts the centring term, then mirrors it to the upper triangle. Building the matrix gets the first tenth of the progress, with a report every 256 modalities. The decomposition, done by a kept `HouseholderEigen` member, gets the rest. Cancellation from either part sets `m_annule`, and a bad eigen status becomes the usual message. A thin SVD of B would be another route, but the household decomposer is already the project's tool, and K is symmetric and small.

The modalities' eigenvectors are then v_k = Bᵀy_k / √λ_k. This formula only works where λ_k is above `kValeurPropreNulle`. For the remaining axes there is no direction to carry over, so I leave them at 0. Expanding Bᵀy gives two sums. The first is, for each modality, the sum over its holders of y_ak / √r_a. The second is one shared term per axis, the sum over a of √r_a·y_ak. Both come out of a single pass over each row's ones. Columns with a zero margin are skipped.

I put this behind `VecteursAxes(axes)`. It returns a p × axes block, taken from `m_v` on the modalities' path and computed on the interviews' path. `DonnerResultats` then reads that block instead of indexing `m_v` with stride p. The header needs the new members and the include for the decomposer. Its comment should say that memory and time are now bounded by the smaller side.

A test should use a table with more modalities than interviews, such as six active interviews over eleven modalities, plus an illustrative interview and an illustrative question. It should check the eigenvalues, row and column coordinates (including the illustrative ones), and the contributions and qualities against an independent reference. Since signs of axes are arbitrary, the comparison probably has to allow a sign flip per axis.